Across the grid code, "undo this on the way out" logic is written as a new ad-hoc local struct with a destructor, or as try/catch that repeats the cleanup. This makes each spot verbose and easy to get wrong. The same restore-on-exit behaviour should come from one shared, readable idiom.

In TDBLookupGridEh::SizeMessage a local struct named Refit holds the grid pointer and a copy of ownAutoFit_. Its destructor calls HoldAutoFitColWidths(false) when fits is set. The body calls HoldAutoFitColWidths(true) under the same condition, then dispatches the message. This works, but it is a new one-off type written only to run a single statement. Other files in the grid have the same pattern, or use try/catch that repeats the cleanup. I want every one of them on the shared scope-exit helper that already sits in platform/rtl.

I capture ownAutoFit_ into a const bool before making the guard. That way the release matches the hold even if the flag changes during Dispatch. The lambda captures this and fits by value. The TFlagScope for widthSetting_ is declared first and still outlives the refit guard, so the release still runs while widthSetting_ is set. This file only needs the scope_exit include. A test should show that after SizeMessage returns, or after Dispatch throws, the auto-fit hold is released only when ownAutoFit_ was true on entry.